The thermometer panel reads the link's instrument type flags and online flag straight from public fields, which any caller can also overwrite. The link's state should become private, with readers going through read-only accessors, so that only the link changes its own state.

The link class currently exposes its flags as public fields. These include TypeTh, TypeRk, TypeR7 and Online, along with its queues, timers and port. The thermometer panel reads them directly, in two places. SettingsFileDialog passes the three type flags to GetDataFolder, and th_btn_zClick checks Online together with thermometer() to decide whether the instrument's serial and version stay on screen. The class is moving to const accessors: typeTh(), typeRk(), typeR7(), online(), and helpers like heatingBlock(). Once the fields become private, these direct reads stop compiling.

The behaviour here does not change. I only swap each field read for the matching accessor. I am not rewriting the panel's logic around heatingBlock(), because it uses the three flags separately when it picks a folder. The main window, the report wiring and ChooseDevice move to the accessors at the same time. Any remaining users, probably including tests that set flags directly, still need a look. A test should pin down that the data folder and the live check give the same results as before for each family.